On a Wayland compositor that leaves title bars to its clients, such as GNOME's or weston, the game's main window draws its own title bar and borders. The message boxes it opens, such as the help box, get no title bar at all. They show no caption and have no close button, and they cannot be dragged. Each of these dialogs should get the same kind of drawn title bar: the icon, the window's caption, a close button, and dragging to move. It should not offer minimise, maximise, a double-click maximise or top-edge resizing, because those make no sense for a message box.

Today the title bar draws three buttons for minimise, maximise and close. Its top few pixels, under kBorder, resize the window. A double click toggles maximised, and the rest of the bar starts a system move. It takes only the window it belongs to, so every caller gets the full set. That suits the game's main window, but message boxes also need a self-drawn frame on these compositors. For them a minimise or maximise button, a double-click maximise or top-edge resizing would be wrong. The frame logic is moving out of FormWindow into a shared OwnFrame with a kind, so the title bar it builds has to be able to drop those extras.

I'll give the TitleBar constructor a windowButtons flag and keep it as a const member. I'd rather not subclass or add a separate dialog bar. The painting, captioning and move handling are identical, and only a handful of branches differ, so one boolean fits. The alternative is to hide the extra buttons while still laying them out. That would leave them hit-testable and the caption still stopping short of them, so I'll gate each use instead.

First, buttonAt only reports Close unless windowButtons_ is set, so hover and presses on the invisible minimise or maximise areas act as on the plain bar, and a press there moves the window. Second, paintEvent draws only Close in that case. The caption's right limit is taken from the Close rect instead of the Minimise rect, so the centred caption gets the room the missing buttons freed. Third, mousePressEvent only starts a top-edge resize with the buttons present; otherwise the whole bar, top edge included, moves the window. Fourth, mouseMoveEvent shows the vertical-resize cursor only then. Fifth, mouseDoubleClickEvent toggles maximised only then. Close and dragging work the same in both modes. The buttonRect geometry stays as it is, so Close keeps its place at the right.

The test needs a way to find the bar, so the constructor sets the object name "titleBar". The header comment and constructor documentation should describe the two modes. FormWindow no longer owns a TitleBar directly. ownTitleBar() now goes through the frame, and the border-resize event handling and fitOwnFrame move out of it. Whatever constructs the bar for the main window must pass true, and the dialog frame false. I still need to check that OwnFrame does that for both kinds.

A compositor-driven test should open the help message box from the form and wait until the box is exposed. It then checks that the box's caption equals the form's title and that a direct child named "titleBar" is visible with non-zero height. It also checks that the box lies wholly on the output, and presses Return to close it. If Return fails, the test closes the box itself so it never hangs.